Counting impacts across all traces of a long recording runs as one uninterrupted parallel pass, so nothing can report progress while it works. The count should report progress between portions of the work, and every trace's result must stay exactly what it would be on its own.

Today CountImpactsInTraces hands each trace to CountImpactsInTrace inside a single OpenMP loop over traces. Each trace is scanned from position 0 up to n in one go. There is no point between start and finish where the caller could be told how far the pass has come. The other passes are already being cut into slices that report to a WorkProgress, so this header should take a `const WorkProgress&` too. It defaults to empty, so existing callers keep compiling.

Slicing by samples is the natural choice over slicing by traces. A trace count can be small while n is huge, and sample slices match the other passes. The difficulty is that a detection window may reach past a slice's end. So each trace has to keep where its scan stands and whether it has ended, and the next slice resumes from there. The window is read whole, so the cut has no effect on what gets counted.

A test should check that the sliced counts equal those from CountImpactsInTrace. It should use peaks that straddle slice boundaries and triggers near frameCount minus the window.